The corner-metric block has no entries in this table of block runs, which probably check generated code against the simulation. Its Harris, minimum-eigenvalue and local-intensity-comparison methods can regress without notice, and so can their integer and fixed-point settings. Corner-metric demos are also starting to emit generated code. Each method needs at least one case, on an input large enough to be meaningful.

The table pairs named inputs (kInputs: small double, float, integer, boolean and complex arrays, mostly 3x4, plus a 17x16 uint8) with rows naming a block, a case and the command-line arguments. Pad and contrast have rows; corner-metric has none. I add three rows. The first is the default Harris method on the double 3x4 input. The second is minimum eigenvalue (method=2) on the uint8 3x4 input. It sets memoryWordLength=40 and productWordLength=48 so the fixed-point accumulation path is used, and passes --variable-size 0 to keep the case fixed-size. The third is local intensity comparison (method=3) with threshold=20 on uint8 and otherwise default settings.

For that last case I add a 7x8 uint8 input rather than reusing the 3x4 one. A 3x4 image probably leaves too little room around each pixel for the comparison's neighbourhood to give interesting values, and I still need to check that. A non-square shape also catches any row/column mix-up. The 17x16 table input exists but is meant for contrast, so a dedicated input keeps the cases independent. The test should pin that each method's generated output matches the simulation exactly, including the integer-input paths.